Typing a key near the start of a very long line makes the editor reshape almost the whole line, because every piece after the edit shifts by one character and no longer matches what was measured before. Editing long lines should cost about one piece of shaping, not the whole rest of the line.

Today a long run is split every kTextPieceLength characters from its start. The measurer, the painter and the edit walk (CutRun, HitRun) all cut at fixed offsets from the run's start. Inserting one character near the front moves every later boundary by one, so each later piece has different text. Every cached extent keyed by piece text misses, and millions of characters get shaped again. To fix this, the boundaries have to depend on the content, not on the offset. A piece should run at least half of kTextPieceLength and then end before the first character equal to the one before it. If no such character comes, it ends at kTextPieceLength. After an edit, the cuts fall back into step at the next doubled character, and the pieces after that are found with the same texts as before. I considered rolling hashes, but a doubled-character rule is cheap and is enough for digit-heavy lines.

All the callers have to agree on the cuts, so I'll add one inline PieceLength helper in this header and use it everywhere. A text no longer than kTextPieceLeast stays one piece. The measurer has to switch to piece mode from kTextPieceLeast, and the painter's fast path has to test PieceLength == length. CutRun needs to walk piece starts forward, not use modulo arithmetic. The cut-at-the-caret logic also needs a look, because a run measured from a piece's start must keep the same pieces up to the cut. Tests should pin the boundaries: a text at exactly kTextPieceLeast, a run with no repeats (cut at kTextPieceLength), and a repeat right at the least position. They should also check that after an edit near the front of a long line the later pieces keep the same texts.